The test for unchanged parameter values only covers pitch bend, and only by counting parameter-tree writes. Several sampler parameters, such as attack duration, pitch ADSR semitones, filter enable and key tracking, reach the audio unit another way and also keep a stored copy on it. If one of their setters resent an unchanged value, or sent a changed one the wrong way, nothing would catch it. I want every setter checked the same way: an unchanged value sends nothing, and a changed value reaches the kernel through that parameter's own route, keeping any stored copy in step.

Today `SettingAnUnchangedValueSendsNothing` adds an observer to the internal audio unit's parameter tree, sets `pitchBend` to 0.0 and then to 0.5, and expects zero writes and then one. That is a fair check for a parameter that goes through the tree. But several sampler parameters probably do not: attack duration, pitch ADSR semitones, filter enable and key tracking fraction each have a matching member on `TSSamplerAudioUnit`, so they most likely go to the kernel directly and update that member. For those, the count of tree writes is zero whether the setter sends or not. The current test cannot see their behaviour at all.

I want one table-driven test that fixes both halves of the contract for each route. The problem is how to tell that nothing was sent without depending on the route. My approach is to write a different value into the kernel behind the node's back with `setParameterImmediately`, then call the setter with the value the node last recorded, and render a chunk. If the kernel still holds the value written behind the node's back, the setter sent nothing. That check is the same for tree-routed and direct parameters. After it, setting a changed value and rendering must leave that value in the kernel. The tree-write count is then 1 for pitch bend and glide rate and 0 for the others. For the direct parameters, the stored member must stay put on the unchanged call and equal the new value afterwards. A member pointer in each case row handles that, with nullptr for the tree-routed ones.

Edge cases matter here. The recorded value is not always 0.0: key tracking starts at 1.0, so its row has to use that default or the "unchanged" call would really be a change. Filter enable takes a bool, so its setter wrapper converts the double. I pick values written behind the node's back that are exact in float, such as 0.25, 0.125 and 1.0, so `EXPECT_EQ` on `kernel().getParameter` is exact. The changed values go through `EXPECT_FLOAT_EQ`, because the kernel holds floats and 0.2 is not exact. I reset the write counter after the direct write behind the node's back, in case that write notifies the tree's observers. I call `allocate()` first so that `renderNode` can actually move values into the kernel.

If the setters for direct parameters currently resend on every call, or skip updating the member, this test will fail. Those setters then need to compare against their last recorded value in the same way the tree-routed ones do. I will check each setter while writing the table. `SCOPED_TRACE` with the address keeps any failure readable across the rows.

Finally, the test still checks that `pitchBend()` reports 0.5, so the getter still reflects the last set. I add `filterEnable()` being true so the bool round-trip is covered as well. I also remove the observer at the end, as the old test did.